The database tests have grown into many small slots that each build their own catalogue, and several check the same ground twice. Examples are the format-1 upgrade and its failing variant, the new-catalogue test and the first-start window test, and the compact tests. Some also reach past the public open path or pin the exact list of setups that leave a file behind. I want the same behaviour covered with fewer fixtures and fewer slots. Opens should go through the normal path, and the checks should hold regardless of which refused setup is used.

Right now `makeVersion1` takes an `extraRows` count. `upgradeOfVersion1` calls it with none, and `upgradeFailingHalfWayChangesNothing` calls it with 5000 so that copying the table needs room. That builds the format-1 file twice, and the failing case never shows that the same file still upgrades afterwards. I'll fix the row count at 5000 and drop the parameter. Then one slot can run the whole sequence on a single file. It opens read-only and leaves the bytes alone. It tries a writable open under the `RLIMIT_FSIZE` cap and confirms the bytes are unchanged and no `-journal` file is left. It then opens writable for real and checks rows, schema names and the widened `Items.Name` limit. This is a stronger test than the two separate ones. It proves the rolled-back attempt left nothing that gets in the way of a later upgrade. The `user_version` check on the read-only open can go, because the unchanged bytes already show that nothing was written.

`newCatalogue` covers much the same ground as the first start in `windowFollowsOpens`. Both create a catalogue, show "Database created!", and should have the whole schema. I'll move its checks into the window test. To keep folder creation covered, the default path will sit under `home/Documents/deep/er/Ledra.ldr`. The caption should stay "Ledra - Ledra", since the file name up to its first dot is unchanged. The moved checks are the Exclamation icon, writability, twelve schema entries, application id and schema version, the `Nodes.Name` width, and `NewID` counting from one and going one past the highest after deletes. The final check closes the catalogue and reopens it without "must exist", and the quoted name must survive. That reopen has to use `options().Default`, because there is no separate path any more.

In `refusedOpens` the expected existence of the file afterwards is a hand-maintained OR over setups and `content`. That breaks whenever a row is added. The rule I actually care about is that a refused open neither creates nor deletes the target. So I'll record whether the file exists before the open and compare against that afterwards. The `opened` out-parameter adds nothing next to `!db().isOpen()` and an empty `catalogue().path`, so I'll call `openMessage` without it. Whether the helper keeps that parameter still needs a look.

The locale checks of `CompactFinishedText` belong in `compacts`, next to the real use of the text. In that slot, reopening after a compact uses `SetDatabaseName` plus `OpenVerifiedDatabase`. I'll switch it to `openMessage(path, true, false)` so it goes through the same path users take. In the moved-file case the `db().isOpen()` check is redundant, because `itemCount()` right after it already needs a readable catalogue.

`nameOrderIgnoresCase` moves into `valuesAndCursors`, which already has a table `T` with `Name`. I'll clear the table before inserting the names. I'll also change the umlaut pair from "ä"/"Ä" to "äa"/"Äb". That way their order follows from the second letter and does not depend on how the collation and the `ID` tie-break treat case on non-ASCII letters. The expected string becomes "A,a,b,B2,C,äa,Äb". The includes get sorted by plain byte order, which puts `Engine` and `Wildcard` ahead of `frmCompact` and `mdlCompact`.

The tests must still pin down every behaviour the old slots checked. That covers an untouched file after a read-only or failed upgrade, no journal left, a full upgrade that keeps rowids, index and trigger names, and the other column widths. It also covers the default catalogue made with its folders, `NewID` semantics, refused opens that leave the filesystem as they found it, and localized compact sizes.